The main window tests check things beyond what they are about. They assert that unselected-controller telemetry is dropped and that packets arriving while the port is closed leave the caption alone. I want these tests trimmed to their stated subjects so that failures point at the right behaviour.

Today DispatchOrderAndWhatTheWindowTakes has a case where a Status packet from 0x84 reaches no view at all. IdentityGoesToTheCaptionAndTheLog ends by setting port.Open to false, sending another 0x04 identity packet, and expecting the title to stay at cases[3].caption. Neither check fits its test's name. Dropping telemetry from an unselected controller is a filtering rule. Ignoring input on a closed port is a port-state rule. Other test files are being pruned too, and one test is renamed to fit what it keeps.

I'll delete the Status row and the closed-port tail and keep the remaining cases and their order. These behaviours probably deserve their own coverage. Before I drop them, I need to check whether another test already pins unselected telemetry and closed-port input. If none does, each should get a focused test with a name that says what it guards.